The display code is tied to the full data manager. Every builder factory, the layer-drawing path and the refused-layout report name that type and include its header, even though a display only reads the data it draws and takes the refused-item count. Displays should depend only on a display-facing view of the data. That keeps drawing code decoupled, and it lets test displays build without the whole manager.

Right now ImageDisplay includes manager/DataManager.h. reportRefusedLayoutAfterPaint stores dataManager() in a DataManager* and calls takeRefusedItemCount on it. createItemBuilder takes a DataManager* and passes *data to ImageTextureBuilder. The base Display declares every factory (item, bin, glyph, mask, label, tick label, segment, histogram) with DataManager*, and drawLayer takes a DataManager&. Layer::createBuilder forwards the same pointer. So display code reaches the whole manager type for what is really a narrow, read-mostly need. I want to switch all of these to a display-facing type instead. Wrapping the manager or adding more accessors to it would leave the coupling in place.

Overrides have to match exactly, so this is one move across several places. That covers the base Display, Layer, ImageDisplay, BinDisplay, the display declaring glyph, mask, label and histogram factories, and the test displays in DrawLoopTest and the logging test. With `override`, any one I miss fails to compile, which is what I want. The new interface must expose takeRefusedItemCount, and the builders (ImageTextureBuilder, BinGlyphBuilder) must accept it by reference. The dataManager() accessor probably needs to return the new type, or something that converts to it; that still needs a look. The null checks in the factories stay as they are. EachLayerTypeReachesItsFactory should still pin down that each layer type routes to its factory under the new signatures. While editing, I'll also sort the AfterPaint include.